The command-line tool can list, set and clear a PNG's text entries, but it cannot move them anywhere else. There is no way to save a file's entries to a velmx or CSV file, to load such a file into another PNG, or to write one list of entries into many PNGs at once. Users need export and import commands, including macro expansion against the target file, and a batch command over files and folders. Each failure must be reported by name, with a clear exit status, and must leave the affected file unchanged.

Today the CLI tests cover listing, failed files, chunk listing and image data handling, and the tool itself has no export, import or batch command. The interchange formats (velmx XML and delimited text), text macros and batch gathering probably already exist for the GUI side, so the work is mostly wiring them into the CLI. The tests in this file are what pin down the user-facing behaviour, so they need to be precise about output and exit codes.

For export and import, the main promise is a round trip. I export a PngSuite file to .velmx, import it into a different PNG, and expect `list` on the target to print exactly what it printed for the source. Delimited text is lossier: it holds one line per entry, so a text with line breaks keeps only its first line. I test this with `--clear` and only check the start of the listing, Title then Author, instead of claiming a full round trip. A tab-separated export has to begin with the quoted Title/PngSuite pair. An output name that ends in neither .velmx nor .csv is a usage error, exit 2, just like a bad `--separator` value such as "ab".

Macro handling needs its own case. A CSV with two Title rows, one being "%FILENAME% %WIDTH%", shows three things. Macros expand against the file being imported into, giving "basn0g08 32". A plain import appends both rows in order. `--replace` drops existing entries with the same keyword, so "PngSuite" disappears and the listing ends with "Title\tsecond".

Refusals matter as much as successes. The format is chosen by extension, and an upper-case .VELMX is not taken as velmx. It should fail with exit 1 and a message that mentions ".velmx or .csv". A truncated XML file and a missing input file also fail with exit 1. The key assertion is that the target's bytes are identical afterwards, even though `--clear` was passed, so clearing must not happen until the input has been read and parsed.

For batch I build a small tree: a.png at the top, sub/B.PNG one level down, and a notes.txt beside them. The comments list uses %FILENAME%, and `--set Author=Ann` and `-j 2` are added. This checks several things together: recursion into subfolders, case-insensitive matching of the .png extension here (unlike import's extension check), per-file macro expansion ("a" and "B"), that set entries follow the list entries, and the summary line "2 of 2 files processed". With `--no-check-ext` the text file is attempted. The run must exit 1, print "2 of 3 files processed", name notes.txt on stderr and leave its contents as they were. Without `--clear-existing`, the new K=v entry lands ahead of the existing Title and Author, and I assert that ordering as it currently behaves. Argument validation is covered by `-j 0` and a `--set` value with no "=", both exit 2.

Inside the test file I only need `QDir` for `mkpath`, three new slot declarations, and the reuse of the existing helpers `copyOf`, `run`, `readFile`, `writeFile` and `dataPath`. The CLI source needs the new commands and their usage text. I should still check that the batch runner's thread count and output reach `m_out`/`m_err` the same way the other commands' output does.